When the main window is minimised (on the taskbar or in the tray) and the boss key is pressed, it comes back in whatever shape it last had on screen. A window that was maximised returns maximised. The design says the boss key brings a minimised window back to the normal state. A second start, by contrast, should bring it back maximised. The record, its documented rules and the tests should all say this, so the two roads behave predictably. Today only the second start has a special case.

Right now `MainWindowRecord::bringBack` has one special case for a minimised window: on `RoadBack::SecondStart` it forces `m_shape.maximised` to true. Every other road, the boss key included, brings back the recorded shape. In the caller, `ShowHideMain` takes its "bring back" branch only when the place is `OnTaskbar`. I plan to add the mirror case to the record: on `RoadBack::BossKey` with `minimised()`, it clears `maximised`. The caller should then test `record.minimised()`, so that the tray also counts. I'm putting the rule in the record rather than in the caller, because then rule 3 in the header stays the single source of truth and the pure record test can pin it. The header comment has to name both roads, and rule 5 should point to rule 3.

The record test that walks every road from every place has to compute its expectation with three branches. A minimised window plus SecondStart gives true. A minimised window plus BossKey gives false. Anything else gives the window's own `maximised`. A boss key from a place that is not minimised must still keep the shape. The comment above that test changes to match.

The widget-level test `TheMainWindowsStateIsItsRecordNotQtsFlags` sends a maximised window to the tray and expects every road to return it maximised. That no longer holds for the boss key, so I'll drop `RoadBack::BossKey` from its road list. Bringing a withdrawn window back normal also needs the normal geometry restored, since a window manager's restore size can be the maximised one. The X11 test helper should probably treat an iconic window as not viewable. That still needs a look alongside the `bringMainBack` changes.